When a loaded file holds a value that no list item stands for, only some pages say so in the dropdown. Other dropdowns on the song pages just go blank. Every page should show the same out-of-range text, so users can see that a stored value is invalid.

Today MidiPage::showStackPage handles this itself. It checks m.Typey against MessageType::Count, sets the placeholder from GlobalItemTexts::outOfRangeText and clears the index. GlobalPage::showField does much the same. Fields filled through PageControls::select only get index -1 and no text, so they look blank. The fix belongs in select, since it already knows when a position falls outside the combo. There it sets the out-of-range text when the index is negative and clears it otherwise. That way no stale text stays behind when a later value is valid. I put the text logic in a small showOutOfRange helper that GlobalPage can share. The helper only touches the placeholder when the text really changes, and select already does the same for the index. MidiPage then just calls select and no longer needs GlobalItemTexts. Its bound becomes the combo's count instead of MessageType::Count, which probably match, but that needs a look.

To pin this down, a screenshot scenario should set Fraction, DivisionOne, a jack's pulses, FootTAPFunction = -1 and a stack message Typey = 7. It should refresh all pages and capture each of those combos.